When every node weight comes out zero, so each output pixel samples the source at its own position, the fast warp evaluation still works out error bounds and tests samples against them. That is wasted work, and a run can fall back to the slower plain evaluation. The fast path should take these pixels directly, with bytes identical to the plain evaluation.

PrepareNodeWarpFast already finds the largest weight, wMax, and NodeWarpFastPositions always evaluates the power sums for its kind and returns an err bound. NodeWarpSafeSamples then widens each position by err plus 2^-50 |x| and checks whether the bilinear sample could change. With all weights zero, every term of the plain sum is w times phi. Since phi is finite, each term is +0, so the plain position is px + 0 and py + 0, which is exactly the pixel's own coordinate. Bounding is pointless there. I will record an Exact flag on NodeWarpFast when wMax == 0.0. For that case, NodeWarpFastPositions will write qx as (u0 + k) * Kx, qy as py, and err as 0. I still need to confirm that this expression matches the plain evaluation's px bit for bit.

NodeWarpSafeSamples will then treat err[k] == 0 as "this is the plain position" and mark it safe without testing the sample. I will document that contract in the header, since any caller passing err 0 is promising an exact position. A test should warp random node sets, exponents and radius modes both ways and compare bytes. It should also count the pixels taken from fast positions, which needs a counter exposed from the warp for tests.